The monthly utility bill tool does its arithmetic inline in the window, so none of it is covered by tests. A zero consumption has no clear failure path. The bill's steps should be computed by shared, testable functions that match what the window shows. Each step should use the rounded figure shown before it, and a zero consumption should fail cleanly.

The utility window chains its results. The unit price is the invoice over consumption. The daily usage is the monthly consumption over 30 days. The daily amount is unit price times daily usage, and the VAT is a percentage of the invoice. Each step reads the previous box, and that box holds a half-to-even rounded value. Gas alone takes its daily amount from the unrounded bill price. I am pulling each step into its own function next to BoatSpeedMph and MphToKph, wrapped in checkedFloat. That way a zero consumption, which gives an infinite or NaN quotient, throws CalcError instead of putting garbage in a box. The window code probably needs a look so it calls these functions.

The test case should pin down the chaining with one concrete bill: 45.60 for 120 units. That gives a unit price of 0.38 at three places and a daily usage of 4.0. Daily amount from the rounded 0.38 is 1.52, and VAT at 18 % is 8.21. The unrounded-price path also lands on 1.52. The test should also check that UnitPrice and DailyAmountAtBillPrice throw CalcError when consumption is 0.